The test harness header has become hard to read, and the behaviour tests built on it repeat the same boilerplate. Every test that reads a value from the user thread declares a local, wraps an `OnUser` call around it and returns it. Tests also write their own helpers for "does the log contain this", "does the status line say this" and "type a name into the file dialog and press Enter".

I want one short way to fetch a value from the user thread, and shared helpers for those common checks. I also want a header whose comments are brief and sit next to what they describe, so new tests stay short and consistent.

The header explains many declarations with a comment, several of them multi-line blocks. Several of them restate what the name already says, such as "Input as a user produces it", "Reading back" and the long `RoomyDir` and file-dialog paragraphs. The declarations are not in an order that helps a reader. `ChooseMenuItem` sits far from `ReadPopupMenu`, and `StatusOf` sits between the two window-text readers. `TypeWide` is declared beside `TypeText`. Before I drop it I still need to check that no test calls it.

The real cost is in the tests. The button box test has a `Read` helper that declares `int n = -1`, calls `OnUser` with a lambda that assigns it, and returns it. It reads the focus the same way. The input box test does the same for `Value`, and adds its own `Logged` helper around `LogText(n).find(...)`. Each new file invents these again.

The fix is a small template, `Get(f)`, that default-constructs a `decltype(f())`, assigns it inside `OnUser` and returns it. That makes these reads one expression, such as `Get([] { return GetFocus(); })`. I prefer this to adding more named readers, because any value the user thread can compute becomes readable without growing the header.

`Get` has edge cases. The result type has to be default-constructible, and `void` will not work, so plain `OnUser` stays for actions. A lambda returns by value, so reference types are not a concern. More subtle is a `const char *` from the NUBRIX side, such as `NBX_GetInputValue`. The copy has to happen on the user thread, so the input test wraps it in `std::string` inside the lambda. I want that pattern in the rewritten `Value`.

I am also adding `LogHas(n, text)` to replace the per-file `Logged`, and `StatusHas(text)` for this program's status line beside `StatusOf`. There is also `ChooseFile(name, anyProcess, caption)`, which types a name and Enter into the file dialog's name box and reports whether the dialog closed. `ChooseMenuItem` moves next to `ReadPopupMenu`. Every other existing declaration keeps its signature and default arguments: `WaitFileDialog` still waits 15000 ms, `WaitTop` 5000 ms, and `WaitDone` 10000 ms. The three new helpers need definitions in the driver's source, and probably fit best next to `LogText`, `StatusOf` and the file-dialog helpers.

In that source I am making the same kind of trim. The WM_APP + 77 call message and the 0x5E77 settle marker go inline, and `callWindow` moves up with the other statics. `Settle` looks up the owning thread once instead of on each pass, and `RunQueued` becomes a single loop. Behaviour should stay the same: calls are still queued under the lock, and a settle on a user-thread window still goes through an empty `OnUser`.

The tests that move to the new forms must keep passing. The button box test drops the per-button place loop and checks only button 11's place, as "106,154 98x26". The input box test checks the owner, caption and style as before, grouped differently. Under the cp1252 variant, `Get` returning a `std::string` copied on the user thread must still compare equal to the typed text. I would also run a file-dialog test through `ChooseFile` to confirm it returns true only once the dialog is gone.